When the panel runs as root, it writes the settings file whenever it starts and on every port edit, port apply or console toggle. It never rechecks whether the program folder is still trusted. A folder above it can become another user's while the panel is open. The panel should then write nothing and show nothing, and resume once the folder is trusted again.

Today loadConfig always calls config_.writeDefaultsIfIncomplete. txtPortChange writes server_port whenever the text is numeric. writePort unconditionally stores command_prompt and server_port and updates lblURL. The console switch also stores its choice. Trust is probably checked once at start-up, but the folder can be swapped afterwards. So I want a single private helper, mayWriteSettings, that calls untrustedProgramFolder(platform_, config_.programFolder()) each time, so the check is fresh on every act. I prefer that over caching a flag at start-up, which would miss a later swap. A refused write is skipped silently, like any failed write. In writePort I also leave lblURL unchanged, since the URL shouldn't claim a port that wasn't stored. Focus still moves back either way. The undo branch of txtPortChange writes only through the nested numeric run, which is checked, so it stays as is. clickCMDSwitch needs the same early return before it flips the indicators and restarts.

A test should make the folder untrusted, then run loadConfig, setPortText, writePort and clickCMDSwitch. It should check that the file bytes are unchanged, the console stays hidden, lblURL is empty and nothing is launched. Once trust is restored, the same actions should store values again.